Right now the only thing a page can close by resource id is a store, and StorePlugin keeps its own id counter for it. Other plugins have no way to give pages closable handles. The application should own a single shared table of page resources. Then any plugin can register handles there, and plugin:resources|close releases them all the same way.

Today StorePlugin hands out rids from its private next_rid_ counter. A separate ResourcesPlugin, declared next to it, implements close {rid} by closing the store, the same way StorePlugin::close does. That ties the resource commands to stores alone. I want App to hold a ResourceTable, reachable through resources(), declared in framework/resources.hpp. Store ids then come from resources().add with a small Resource handle whose close() calls StorePlugin::release. When a store is closed some other way, forget() must also drop its entry with resources().forget, or the table keeps a dangling handle.

The App class only needs the include, the member and the accessor. The core plugin list is where ResourcesPlugin now gets added. A test should check two things. Closing a store's rid through the resources namespace writes out pending data, and the next open loads the file again. A rid that has already been closed, or that names nothing, is rejected.